When a device is away, the edits made on a schedule the user has just added are held and replayed when it returns, but only tags and routines are followed like this. Schedules have to be followed the same way. The device numbers a new schedule itself and may already have used the id the window gave it for one of its own schedules. In that case the later edits must reach the schedule the user added, and the device's own schedule must stay untouched.

HeldEdits keeps a NewItem for each tag or routine the user added. added() finds the NewItem by channel and id, and the edits held on it follow it to wherever the replay puts it. Schedules are left out of this. Their create commands name no id, so holdUnansweredEdits only counted new schedules per routine in newSchedules. The plan is to carry the window's id with a schedule's create on the command itself, so schedules can be tracked like the other items. The NewItem comment has to name schedules too.

Under a replay, another gap shows up. Once a replayed create has landed on the device under some id, a different added item that the window gave the same id is no longer the one at that id. I want to keep, until the replay ends, the NewItems of the edits next() has applied. A new broughtTo(channel, id) then answers whether one of those items, already brought, sits on the device under id. Checking only the still-held edits would miss the ones already replayed. The list has to be cleared in begin() and take(). A test should replay two adds that share an id and pin that later edits go to the right schedule.